Looking a record up by uuid in a unit of work (findThing, findTag, findProject) is meant to be cheap in a large library. When the uuid is not in the index of stored records, though, each miss walks every record inserted since the last save and every snapshot of a changed record. A lookup that finds nothing therefore costs time in proportion to the unsaved changes. Lookup should only consult the stored records as of the last read or save. Callers that made the unsaved changes already know about them. Removals and rollbacks still have to show up correctly.

Right now UnitOfWork::find first asks the UuidIndex for a live record with a matching uuid. If that fails, it walks inserted_ and then every Stored snapshot in snapshots_ whose recorded uuid differs from the record's current one. The unit of work already keeps the index in step with saves. It moves entries when a save writes a new uuid, adds what a save inserted and drops what a save removed. The extra walks only exist to make unsaved inserts and renames visible. That is what makes a miss expensive: a lookup of a uuid that isn't present scans every unsaved change, and a caller that probes many uuids pays that cost for each one.

My plan is to let find rely on the index alone and keep just the isLive filter. Then a record inserted since the last save is not found, and a renamed record is found under the uuid it was stored with until the next save. I could have added a second index for unsaved changes and kept it updated on every insert and every setUuid. That means more bookkeeping on each change just to answer a question the caller can already answer for itself. A removal doesn't need any extra work, because isLive already hides removed records. After a rollback the removed record becomes live again, and a renamed record goes back to its stored uuid, so the index stays correct without changes. The comments on findThing and on the index header need rewording so they say "stored records as of the last read or save" and spell out the new behaviour for unsaved inserts and renames.

The test has to flip its expectations before the save. The old uuid still finds the renamed record, the new uuid finds nothing, and a freshly inserted record is not found. After the save, the expectations carried into the next unit stay the same. I also want the test to pin down removal and rollback. In the second unit, removing the kept record should make it not found, and after rollback it should be found again, alongside the existing checks for the rolled-back insert and the rename.